The main window class does too much. It builds the trainer page and the statistics page, and it also acts as the view of the question round. Because the round talks to the whole main window, the window has to implement every view callback, and it looks up labels by object name at layout time. The trainer page should be its own widget that the round can use as its view. The window should only wire the page's button presses to the round's actions. This keeps the window smaller and lets the page be reasoned about and tested alone.

Today Tprog builds everything itself. createTrainerPage creates the three headings, the three fields and the four buttons on a bare QWidget named tb1. createStatisticsPage makes Memo3 under a heading. layoutTrainerPage places the controls, but it has to fetch Label10, Label11 and Label12 with control<QLabel> by object name, because none of them was ever kept in a member variable. The round is built with Tprog cast to quiz::RoundView, so the window implements the view. The buttons connect straight to fragestellen, which works out the marking by comparing the sender against bt_correct, bt_wrong and bt_clock.

I want one QWidget subclass, TrainerPage, that also derives from quiz::RoundView. It owns the labels, fields and buttons as members, so layoutFor can use Label10 through Label12 directly. The field margins kFieldLeft and kFieldRight move out of this file's anonymous namespace and into the class as public constants. The page should not reach back into Tprog, so it takes only what the view needs: the InterfaceLanguage for language(), the StatusBar for phase and result, the statistics page for the log, and a callback that returns the current list name. Passing a std::function instead of the list widget keeps the page free of the lists page.

For the buttons I emit signals rather than calling the round. solveClicked covers reveal. markClicked carries a quiz::Marking, so the sender comparison goes away and each button says its own marking. showRequested lets show_trainer_page ask the window to select the page, since the page cannot see the PageControl. Tprog connects these in createPages and keeps its errors_.guarded wrapping. Tprog::fragestellen then has to take a Marking instead of a QObject*. The createStatusBar and createPages helpers move into the window's own source, and the statistics page becomes its own class with appendLog and retranslate.

The view callbacks are thin. Texts arrive as std::u16string_view, and its data need not be null-terminated, so I convert with an explicit size in a fromView helper. timestamp goes through logTimestamp with the current time and the system locale. enable_trainer turns on the buttons and fields. finish_trainer disables the buttons, clears the fields and then disables the fields. The order keeps it the same as clear_fields. retranslate sets the button captions and headings, and fills the three fields with their starting text through replaceFieldLines.

Other places need updating. The eventFilter resize check and FormResize must refer to trainer_. keyPressEvent can no longer reach bt_correct, so the page exposes correctButton. The settings menu changes the fields' font and colour, so it needs questionFields. sprache should call trainer_->retranslate and set the tab texts through trainerTexts and statisticsTexts, instead of applying a generic text table. Anything else that still looks up tb1 or these controls by name needs a look, because the object names stay but the owner changes.

Tests should pin down the following. Each marking button emits the right Marking and solve emits solveClicked. After finish_trainer every control is disabled and the fields are empty, and enable_trainer turns them all back on. set_phase and set_result write to the right status bar panels. append_log lands in the statistics page. The layout geometry for a given size matches what layoutTrainerPage produced before. A round driven through the page should give the same log lines as before.